The benchmark file that times reading and writing borehole sounding files builds its synthetic SND text with two helpers that live in its own anonymous namespace. Other benchmarks need the same kind of borehole input, and copying the generator into each one would let the fixtures drift apart. The generator should be shared by every benchmark that needs it. This file's two benchmarks, the single 2000-record borehole read/write and the multi-borehole project update, should keep producing exactly the same input text as they do today.

Right now this file defines `Line`, which formats one record into a 64-byte buffer with `snprintf`, and `Borehole(dreie, total)`. `Borehole` emits a fixed header: coordinates, a comment, the 97 and 99 blocks with a GUID, and a 21 block header. After that come `dreie` rotary records stepping 0.02 in depth, then a 25 block header and `total` total-sounding records, and a closing `*`. Both helpers sit in the anonymous namespace, so nothing outside this translation unit can reach them. `BM_ReadWriteBorehole2000` calls `Borehole(1000, 1000)` and `BM_ProjectReadWriteUpdate` calls `Borehole(40, 40)` for every project file it writes.

What I need is a generator other benchmarks can use too. I'll move both functions into a header, `bench_borehole.h`, and put them under a `geoproj::bench` namespace. That name keeps them out of the library's own names and avoids clashes with anything else called `Line`. I prefer this to a copy in each benchmark, because one definition means every benchmark parses the same fixture format. I'll include the header with quotes next to the project includes and qualify the two call sites as `geoproj::bench::Borehole`.

The header has to produce exactly the same text, byte for byte. That means keeping the CRLF endings, the format strings `%7.3f %4ld` and `%7.3f %5ld`, the value patterns `10 + i % 90` and `100 + i % 50`, and all three GUIDs. Otherwise the timings would stop being comparable with earlier runs. Since the header will be included from several benchmark sources, the functions must be `inline` or they will break the link. The header also needs `<cstdio>` and `<string>` itself instead of relying on whatever the includer happens to pull in. `BenchProject` and `QuietHandlers` stay local, because they are not part of the shared input.

For checking, both benchmarks should still build and run, and the read step should still succeed on the generated file. A small test could pin the output of `Borehole(2, 2)` against the expected literal, so that any later edit to the shared generator shows up as a change in the fixture. I also need to make sure the benchmark build target can find the new header from its include path.